The figure tests exercise the equipment table only through a few hand-picked cases, and mostly for the hero. A wrong entry for some armour, helmet, bracer or shield code, or a mix-up between the hero's and the ally's equipment slots, could go unnoticed. The Vigor colour is checked on the ally's attack label but not on the hero's. The damage-number test never checks that a second number shown on a label that is still sinking starts again from the top. These tests should pin down all three behaviours.

The existing figure tests open the fight screen, read defenseFigure, blockFigure and the attack captions, and compare them with a handful of expected values. That catches gross errors, but not one bad cell in the equipment table. It also misses a case where the ally's figures are read from heroEquip instead of allyEquip. So I want a test that walks every code of each column for each member and compares a sum with a total I work out by hand from the table: armour codes 0 to 6 summing to 36, helmets 0 to 5 to 26, bracers 0 to 4 to 17, shields 0 to 5 to 42.

Each column feeds one figure. Armour and helmets go into defenseFigure(member), bracers into the strong defence at defenseFigure(member + 2), and shields into blockFigure(member). For each member and column I start from a fixed equipment set of {1, 0, 9, 9, 9}, change only the slot under test, and assign it to heroEquip or allyEquip. Then I open the screen, read the figure and unload. The fixed base probably makes the other slots add nothing, so any slip there would show up as a wrong total. A sum is cheaper than listing more than twenty expected values per member, and it still fails on any single wrong entry. SCOPED_TRACE names the member and slot so a failure points at the column.

In the damage-range test, the Vigor colour check currently covers only lblAttack[5]. The caption checks already cover both labels, so I also want lblAttack[0] to take the same colour: blue (0x0000FF) when heroVigor is set and white otherwise.

For the sinking damage numbers, the test should first show a number on label 3 and let it sink for three ticks of 120. A second showPartyDamage on the same label must then show "- 7" with Top back at 120, not carry on from where the first number had reached. After that the existing timing still holds: after fourteen more ticks the label is visible at Top 820. This keeps a reset of the position from being skipped when a label is reused while it is still moving.